When an RTF document sets its code page with \ansicpg (say 1251) and its font table lists fonts without an \fcharset, text in those fonts is not decoded with the document's code page. A font that names no character set is treated as if it had named one. A font without \fcharset should defer to the document's code page. Plain "ANSI" (\ansi, or \ansicpg1252) should still decode with the user's legacy code page. Choosing a decoder for a font and document should also work the same way wherever RTF bytes are decoded.

Today, when the font table names a font with \f, Pass::controlWord records it in m_charsets with a charset of 0 until an \fcharset overrides it. decoderFor then looks up the font, or m_deff, and asks codePageForCharset for that number. It falls back to m_ansiCodePage only if the answer is empty. Charset 0 is ANSI, so it probably maps to a real code page, and then a font that never named a charset wins over the document's \ansicpg. That is how a Cyrillic \ansicpg1251 document with bare font entries is likely misdecoded. The fix is to record -1 for "none given", which leaves the charset empty and lets the document's code page decide.

Plain ANSI also needs one clear meaning. Today \ansi stores "windows-1252", and decoderFor swaps an empty name or "windows-1252" for legacyCodePage(). I would rather say it once: an empty document code page means plain ANSI, and the legacy code page stands for it. So \ansi clears m_ansiCodePage, and \ansicpg1252 leaves it empty instead of calling codePageForNumber. Then the chooser needs only the empty check, not a special case on the name.

The choosing and caching of decoders also belongs outside Pass. The order is: the font's charset, else the document's code page, else the legacy one. Each decoder is made once, stateless. If Qt does not know the name, it falls back to the legacy code page, then to Latin-1. I am moving this into a small class next to codePageForCharset and codePageForNumber, so any other code that decodes RTF text can probably share it. That helper's header then needs QStringDecoder, map and memory. Pass keeps an instance where the map was, and decoderFor becomes a lookup of the charset, with -1 for a font the table does not name, plus a call. One subtlety: a charset that maps to "windows-1252" would now be decoded as windows-1252 itself, not as the legacy page. I still need to look at what codePageForCharset returns for 0.

Tests should pin down several cases. An \ansicpg1251 document whose font has no \fcharset should decode high bytes as Cyrillic. An explicit \fcharset should still beat \ansicpg. Both \ansi and \ansicpg1252 should follow setLegacyCodePage. \f references to fonts missing from the table should use the document code page, and an unknown \ansicpg should fall back cleanly.